The command-line `export` only ever writes the window's text export. The window's Export can now also write a Wireshark pcapng capture or a CSV, and the command line should be able to do the same, so that scripts can turn a capture file into something other tools read. The user should get that format by naming the output `.pcapng` or `.csv`, or by asking for it with `--format text|pcapng|csv`. Any other name should still give text.

Today the export subcommand takes the shared `FileFlags` (file, output, view flags), and `RunExport` builds a `Capture`, updates the view manager's settings and calls `ExportToFile(f.output)` with no format. The view manager's `ExportToFile` now reads its first int parameter as a `TExportFormat`. For pcapng and CSV it builds packets from the whole capture. Anything else still goes through the text exporter. So the command line gets the new formats only if it passes that value.

I'll give the command its own flags struct that extends `FileFlags` with a `format` string, leaving the other commands' flags untouched. I'll decide the format from the output's extension as the window does, but let an explicit choice beat the extension, where the window lets a typed extension beat the chosen filter. The output's extension comes first, through `ExportFormatOfFile`, and falls back to text. An explicit `--format`, parsed with `ExportFormatNamed`, overrides it. An unknown name throws a `UsageError` that quotes the value and lists text, pcapng and csv, so a typo fails instead of quietly writing text. Unlike the dialog, I won't append an extension to a bare name, because a script's output path should be honoured as given. The help text for `-o` and `--format` should say how the choice is made. The subcommand's description still says "text export" and is probably worth a look.

A test should check each path. A `.pcapng` output writes pcapng and `.csv` writes CSV. A `.txt` or unknown extension writes text. `--format csv` on a `.txt` name writes CSV. A bad `--format` is a usage error.